Painting a document with very many arrows is slower than it should be. Arrows that join the same two boxes in the same direction lie on top of one another, so each such pair is drawn only once. The step that finds these repeats costs far more than the drawing it saves once arrow counts run into the hundreds of thousands or millions. I want that step made much cheaper. The picture must not change: the same arrows are drawn, in the same order, and for each repeated pair it is still the earliest shown arrow that gets drawn.

Today `appendArrows` walks `shown` and keeps an `std::unordered_set` of source/target pointer pairs, hashed by `PointerPairHash`. An arrow is drawn only if both ends are non-null and inserting its pair into the set succeeds, so the first shown arrow of each pair wins. The set allocates a node for every distinct pair and rehashes as it grows. Each insert also jumps around memory. The hash is only `hash(first) * 31 + hash(second)`, which probably spreads pointers poorly. With a million arrows, this bookkeeping likely outweighs the drawing it prevents.

I'll work out the repeats before the drawing loop instead. I build one contiguous vector of (source, target, position in `shown`) tuples, reserved up front, and sort it. Equal pairs then sit next to each other, ordered by position. Every entry after the first in a run gets flagged as a repeat at its own position. The earliest position in each run is left unflagged, so the arrow that survives is exactly the one the set would have kept, and the loop still visits `shown` in order. Reserving the set and sharpening the hash is the obvious alternative. It would still leave a node allocation per pair and scattered memory access, whereas one sort of a flat array is predictable and easy on the cache. Putting the position into the key also makes the order inside each run deterministic, with no need for a stable sort.

A few edge cases matter. Arrows with a null end get keys too, and may be flagged or not, but the loop still skips them on the null check, so that behaviour holds. An empty `shown` gives an empty key vector, and the loop from 1 does nothing. The tuple compares raw pointers with `<`. That works in practice, but I should keep it in mind, since `std::less` is the strictly portable ordering. Once this is done, `<unordered_set>` and `PointerPairHash` are no longer needed, and `<tuple>` is.

A test should cover several things. Duplicate arrows, whether next to each other or spread apart in `shown`, must produce one drawn arrow each. Reversed pairs must both be drawn. The drawn arrows must keep the order of their first appearance. Arrows with a missing end must not be drawn, and an empty input must work. Comparing the draw list against the old behaviour on a mixed input would pin this down.